The gadget class's header tells users it needs root, configfs and two kernel modules, but not that stopping it relies on SIGUSR2 or that starting it installs a handler for that signal. A program embedding the gadget should learn this before it clashes with its own signal use.

As I read the implementation, the gadget's threads sit blocked in endpoint I/O. stop() gets them out by sending SIGUSR2, and start() installs a do-nothing handler for that signal first, so it interrupts the blocking call instead of killing the process. None of this appears in the class comment, which only lists root, configfs at /sys/kernel/config, usb_f_fs and libcomposite. Any host program that uses SIGUSR2 itself, or that expects its signal dispositions to be left alone, is caught off guard. I add this to the same paragraph that lists the other requirements, where someone checking whether the class fits their process will look. That is better than a note on stop() alone, because start() is the call that changes the process-wide handler.

While I am here I run the formatter over the files. This rewraps the over-long inWanted_ declaration, and I also drop the unused local string e in start() by hand. A kernel VM test elsewhere also gets reflowed. None of this should change behaviour, so a clean build and format check are enough.